The alarm listener is only a shell. It holds a lock and a running flag, but it opens no sockets, runs no threads and never calls the application. Devices send alarm messages on their own initiative, and today these are lost. The library should listen on one local address and port, over TCP (one message per connection) and UDP (one message per datagram). Each message should reach the application's message callback as a DVR_ALARM_INFO. Stopping the listener should also clear that callback, so nothing is delivered after a stop.

Right now `AlarmListenerState` is a public struct with a `RecursiveLock` and a `running` flag. Its comment says plainly that there are no sockets, threads or callback. `StopAlarmListener` returns false when the listener is not running. That is all the alarm support there is.

The core of the work is the device's message format, and I want to pin it down in the header as packed little-endian structs, checked with `static_assert`s. The head is 28 bytes and carries:
- the alarm type
- a channel mask, of which only bits 0..15 are read
- a format word
- the device IP, first byte first
- a device number

A format of 0 means a 28-byte short body holding year, month, day, hour, minute and second. Any other value means a 36-byte long body with a seconds-since-1970 time in no time zone, plus card data that is read only for DVR_ALARM_CARD_NUMBER. So a whole message is 56 or 64 bytes. The TCP reader has to read the head first and ask `AlarmMessageSize` how much more to read. UDP gets a single buffer of at most `kAlarmMaxMessageSize`.

I am putting the decoding in a free function, `DecodeAlarmMessage`, rather than burying it in the socket threads. That way it can be tested on plain byte buffers with no network. It returns false, and the message is dropped, when there are fewer bytes than the head's format calls for. It also writes the address as "a.b.c.d" text, which needs at most 15 characters plus the terminator. I am also making the state struct opaque. It will now own sockets, threads and the callback, and callers only need `AlarmListener()`, which is built at load and never destroyed, so no teardown runs at exit.

Other parts have to follow. The implementation file needs the TCP and UDP loops, and callbacks must run under the listener lock. The public start call probably needs a look. The simulator is gaining alarm support, which probably gives a way to send real messages in tests.

Tests should pin down:
- both body formats decoding correctly, including the time and the IP text
- truncated buffers being rejected
- mask bits above 15 being ignored
- card data being read only for the card-number type
- `StopAlarmListener` clearing the callback and returning false when the listener is not running